The WAV and BMP writers in the make-media tool each carry their own private copy of the same little-endian byte writer. The payload CRC code has a similar private wrapper around zlib's crc32 that splits large inputs into chunks. These duplicates can drift apart, and any fix has to be made in several places. I want one shared helper for writing little-endian header fields. The WAV and BMP output must stay byte-for-byte identical to what is produced today.

Today MakeWav has an anonymous-namespace Put that appends a value's low bytes, least significant first, for a given byte count. It uses that for the RIFF/fmt header fields, the data size, and every 16-bit sample. MakeBmp defines an identical Put for its BITMAPINFOHEADER fields. The two are copies of each other. I'm moving that routine into a shared make-media header and having both writers call it under a clearer name, PutLittleEndian.

The shared function has to keep the same contract: a std::uint32_t value, an int byte count, and appending to a std::string. It also has to keep truncating by shifting and casting to char. If any of that changes, the output changes too. Samples are still cast to std::uint16_t before the call, so negative values are written as their two's-complement low bytes. Expressions like 36 + dataBytes and kSampleRate * 2 go in unchanged.

In the payload container, ZlibCrc chunks calls to crc32 at 1u << 30 bytes so the length fits in uInt. I'll move it to a shared span-based ZlibCrc32. I need to check that the new version keeps the same chunking. Crc32 then passes bytes.subspan(folded) for the tail that isn't folded.

A test should pin the exact bytes of a small generated WAV and BMP header and the sample encoding of a negative value. It should also check that Crc32 matches plain zlib output both below and above the 64-byte folding threshold.